When a filled polygon extends past the right edge of the clip rectangle, rows that should be filled up to that edge come out empty or truncated. Both even-odd and non-zero filling are affected. Shapes cut by the clip's right side should stay filled right to that boundary.

In rasterize_polygon, each row's spans come from pairing the active edge crossings. For ALTERNATE I emit spans between edges i and i+1. For the winding rule I open a span at start when the winding count leaves zero and close it when it returns to zero. The comment I'm adding records the cause: edges to the right of the clip are dropped. So a row can end with an odd number of active crossings, or with a nonzero winding count, and the last open span is never emitted. Filled area that runs off the right side simply disappears.

Clamping edges to clip.right, instead of dropping them, would fix this at the source. The cheaper fix is to close the dangling span after the loop. For ALTERNATE, an odd active.size() means emitting from the last edge to clip.right. For the winding rule, a nonzero final winding means emitting from start to clip.right. emit already clamps to the clip and skips empty spans. Tests should cover a polygon crossing the right clip edge under both rules, plus a fully inside polygon whose output must stay the same.